The Prolog page links only predicates defined in the converted sources. Built-in and library predicates get no link to SWI-Prolog's manual, and users cannot point such links at another manual or switch them off. Files the source loads are not looked for either, so their predicates cannot be classed.

PageKind carries only three things from the command line into the conversion of one file: prolog, fragment and lineNumbers. ConvertPrologSource passes the last two, with the title, to WritePrologPage. Two new things have to reach the page writer. The first is the base URL of manual links, which defaults to prolog_page::kManualUrl and is empty when the user gives "none". The second is the folder from which loaded files are resolved by a relative path. I keep manualUrl as a string_view here because Options owns the string and outlives each conversion. loadsFrom I make an owned string, since the caller fills it in.

Standard input is read from a scratch copy, so its own folder is meaningless. For it the caller sets loadsFrom to ".". An empty loadsFrom means the source's folder, found with FolderOf on the input path. The prolog_page header now has to be included to reach the default constant. Tests should cover several cases: default links, none giving no links, --manual-url without --prolog being refused, and loads from standard input resolving against the current folder.